Alert messages across the app sometimes render markup instead of showing the text exactly. The export alerts and the account error alert, when its message is updated, can turn a server's error text containing tags into formatted output. Every alert message should show plain text, literally.

Today PageAlert sets its informative text and then looks up the child QLabel named qt_msgbox_informativelabel to force Qt::PlainText. Alert does the same lookup in its own way, and it also re-sets the text after changing the format. The export alerts in EventHeaderView and TopSongsExportView only call setInformativeText, with no plain-text step. AccountPreferences updates an open PageAlert through setInformativeText directly. So the handling of an updated message depends on whatever format that label happens to have, and the other two paths have no guard at all. Patching each caller with the same findChild trick would copy one fragile detail of QMessageBox internals into four places.

I'll put the work in one shared helper, style::setAlertMessage, that takes the message box and the message. Alert, PageAlert and the export alerts all call it. PageAlert gets a public setMessage, declared in its header, so AccountPreferences can route updates through the same path instead of calling setInformativeText. The helper probably has to cover both cases: the label not existing yet, and an existing label whose text must be set again after the format is forced. Tests should check that a message like "<b>x</b>" appears literally, both when the alert is first built and after a later setMessage.